A resume token sent by a client is used as a file name in the staging area, but the server only checks that it is known and unexpired. A crafted token such as one containing "../" can end up naming files outside staging, and a token issued for one view is accepted in another. Resume requests should refuse any token that is malformed, unknown, expired or from a different view, and they should do so before anything touches the file system.

Right now `UploadStageBody` looks the token up with `GetToken` and checks `created + kTokenLifetime` against the current time. It only gets there for non-directory, non-refer uploads, and by then `UploadCheck` has already run. Nothing checks the token's form or that `row.view_id` matches the request's view. Resume get-status, download and `KeepPartialUpload` each repeat their own version of the lookup, and `KeepPartialUpload` does not check expiry at all. I'll put one check, `LiveToken`, on `Connection`. It accepts only the 32-character lowercase hex form we issue, then does the lookup, the expiry test and an optional view match. Every caller will use it. In `HandleUpload` the check goes right after `u.token` is set and before the path and `UploadCheck` steps, so every upload shape is covered. The old check in `UploadStageBody` then goes away.

`KeepPartialUpload` runs before the request's view has been parsed, because the view sorts after the body. It passes a null view, so that path checks form, existence and expiry but not the view. The test should send a path-like token and a well-formed but unknown token to both resume upload and get-status, and expect 45057 each time. A planted victim file must keep its contents. A real token from a second view must also be refused.